When a delete is confirmed with Ok, the next time the delete dialog opens it can still have the focus on Ok from before. Pressing Enter then deletes straight away, even though Cancel is meant to be the default. Every opening should start fresh: focus on the first check box, Cancel as the default button, Ok not the default, so that Enter deletes nothing. The Delete and Shift+Delete keys on the listing also need their behaviour pinned. Delete moves the selected rows to the trash without asking. Shift+Delete asks first, the same way the menu does.

The delete confirmation dialog appears to keep its state from one opening to the next. After the user clicks Ok, the focus stays on that button. With Qt's auto-default behaviour, a push button that has the focus probably acts as the default. So on the next opening, a bare Return may trigger Ok rather than Cancel. That is the opposite of the intent and makes it easy to delete things by accident. The fix is to reset the dialog each time it is shown. The first box (cbFiles) takes the focus, Cancel is marked as the default, and Ok's default flag is cleared. Setting these once when the dialog is built would not be enough, because focus and the auto-default can change while the dialog is in use.

I want a test that reproduces the real sequence rather than inspecting a freshly built dialog. It selects "a", opens the delete from the selection menu, ticks Files, clicks Ok, and asserts that "a" is gone. It then selects "b" and opens the dialog again. Inside that second dialog it checks that the focus widget is the cbFiles box, that Cancel is the default and Ok is not, and then sends Return to the focused widget. Afterwards the dialog must have been shown and closed, "b" must still exist on disk, and its row must still be in the listing (row greater than 0).

The second test covers the keyboard path on the grid's viewport. A plain Delete trashes without a dialog. To keep this away from the real trash, I point XDG_DATA_HOME at a temporary folder for the test's lifetime, using tTempFolder together with tScopedEnvironment. The test then checks that "a" has left the tree, that it has arrived under Trash/files in that folder, and that its row is gone (Row returns -1). Shift+Delete on "b" must bring up the dialog; answering it with Escape must leave "b" in place. The test file needs the platform/TempFolder.h include for this.

One edge case is that the first test's dialog answer handler has to go out of scope before the second one is installed. That is why the first handler sits in its own block. I should also still check how the dialog is reused and shown, to find where the per-opening reset belongs so that every caller, whether the menu or Shift+Delete, passes through it.